The splash window's start-up code does far too much. One timer handler creates and upgrades tables, checks damaged files, picks the server or local folder, asks whether to go on locally, packs and trims, and shows the main window. The crash repairs for a half-done archive re-coding or act operation are buried inside the main window's "show" callback in the program's window wiring. None of this can be exercised without the widget. I want the start-up steps separate from the window. The window should only display progress, and the repairs should be registered explicitly, in a fixed order. Behaviour at start must stay the same.

Today TForm1::Timer1Timer runs the whole start by itself. It prepares folders, collects notices from CheckDataFiles, and runs CreateTables and UpgradeActe under m_workspace.guard. A failure there emits startupFailed and exits with 1. It then tries UpgradeLog and keeps any error in `later`. It calls chooseDataFolder, and if a folder was unreachable and goOnLocally returns false, it exits with 0. When a server is chosen it checks the files again and passes the path on. It sets the database text and caption, and reports "Refac baza de date ..." at 50 on Bar1. It packs the acte table only when working locally, then trims the log and sets 100. After hiding, it calls the show hook, yields, shows each notice, and then shows the deferred error. Around all this the form carries forwarding wrappers that no longer earn their place: ReadSetting, NextId, CreateTables, UpgradeActe, PackTable and TrimLog, plus a workspace() accessor and a yield() helper.

The problem is that this logic lives in a QWidget. The only way to drive it is through a frameless window and a timer. The show hook built in the window wiring also quietly does two guarded repairs, ArchiveRecoding::finishPending and ActJournal::finishPending. That wiring code should not need to know how either works.

I'll move the sequence into a plain StartupSequence that the form owns. It gets built from the workspace and kVersionText. Its prepare step takes a small Display of two callbacks, one for Label5's text and one for Bar1's position. It returns an outcome: TablesFailed, Declined or Ready. The form keeps what is really the window's job. It emits startupFailed, calls QCoreApplication::exit with the right code, unsets the cursor, hides itself, and then calls finish. I could instead keep the steps in the form and just split them into private methods. That would still leave nothing testable without a widget, so I'd rather not. MainWindowHooks moves into the sequence, and the form keeps it as an alias so the existing caller doesn't change. The repairs become free functions next to their classes, finishInterruptedRecoding and finishInterruptedActOperation. They are registered through addRepair, recoding first and then the act operation. The show hook shrinks to showing form3. The UserFile include follows ReadArchiveKey into the recoding file.

Order is the risky part. Before, the repairs ran inside the show hook, which ran before the yield, the notices and the deferred error. finish has to keep that: show the window, run the repairs, yield, show the notices, then the error. Each repair used its own guard, so one failing did not skip the other, and that must stay true. An unset goOnLocally still means going on locally. The second CheckDataFiles and setServerPath happen only when a server was chosen. The UpgradeLog failure and any failure in the pack/trim block are still only shown after the window is up.

Removing the wrappers means I have to look for callers of ReadSetting, NextId, workspace() and the table calls on Form1 elsewhere, and point them at the workspace. The header also loses its functional include, but addRepair uses std::function, so that include has to arrive through StartupSequence.h. I still need to check that it does.

Tests should drive the sequence with a fake display and hooks. They should check that TablesFailed comes back when table creation throws. They should check that Declined comes back when goOnLocally says no for an unreachable server, and that prepare goes on when the hook is unset. setServerPath should fire only with a non-empty server. PackTable should run only when working locally. The display should receive the text and the positions 50 and 100. An upkeep error should surface only in finish. Repairs should run in the order they were added, after the show hook, and before the notices.